The progress bar's header carries platform-specific members under `#ifdef _WIN32`: a Windows control-procedure hook on one side, a fake window and its procedure on the other. Every includer sees both platforms' details. The header should keep the window plumbing private to each platform's implementation so the class stays platform-neutral.

Today `TerminalProgress` declares its window-side members inline under `#ifdef _WIN32`. On Windows that is a static `ControlProc` plus a saved `WNDPROC controlProc_`. Elsewhere it is a static `WindowProc` and an embedded `HWND__ hwnd_`. The POSIX constructor fills `hwnd_` with the procedure and `this`, then points `window_.m_hWnd` at it. So the header leaks each platform's window types and has to be edited whenever either side changes. The same move is under way elsewhere: output_file now calls into `platform::` helpers instead of carrying its own `#ifdef` blocks.

I'll forward-declare a private nested class `Control` and hold it in a `std::unique_ptr<Control>`, which means including `<memory>`. Each platform source defines `Control`. On POSIX it owns `hwnd_` and the static `WindowProc`, and exposes `handle()` so the constructor can set `window_.m_hWnd`. Because `Control` is nested, its procedure can still reach the private `MovedTo` and `position_`. The bar is non-movable in practice since its address is stored, so keeping a back-reference to it is fine.

Two things need care. The destructor is defined out of line, which `unique_ptr` to an incomplete type requires. `control_` is declared last, so it is built after `range_` and the other fields it doesn't read. The Windows side needs the matching `Control` (subclassing via `ControlProc`) and still needs a look. A test should check that `PBM_STEPIT` advances and `PBM_SETPOS` sets the position through the window handle.